Comparing archive entry names is slower than it needs to be. Every character, even plain ASCII, goes through the Shift-JIS length check and the general weight computation, yet nearly all names are ASCII. Name comparison probably runs often, in sorting and lookups, so the cost adds up. I want ASCII names compared faster while the ordering stays exactly the same: case-insensitive for letters, digits grouped, and a shorter name before a longer one that it prefixes.

Right now `CompareArchiveNames` calls `platform::SjisCharLength` on both sides for each step, handles the end-of-string case, and then compares `CharWeight` values. For a single ASCII byte that weight is simple. Going by the tail I'm keeping in step with, digits weigh `(1 << 16) | b`, letters weigh `(2 << 16)` with the upper-case letter, and anything else weighs the byte itself. I still need to check the top of `CharWeight` to make sure that is exactly right for every byte below 0x80. My plan is to build a constexpr 128-entry table from those rules. At the top of the loop, when both bytes are below 0x80, I compare them directly. Identical bytes advance both sides, or return 0 if both are the terminator. Otherwise I compare their table weights. Anything involving a byte of 0x80 or above still takes the existing Shift-JIS path, so mixed positions need no special handling.

The main edge case is the terminator. When one side ends and the other has an ASCII byte left, the fast path compares weight 0 against a weight above 0 and returns -1 for the shorter name. That matches the existing `la == 0` rule. Case folding carries over because 'a' and 'A' map to the same weight. A test should compare the new results with the slow path for every pair of ASCII bytes, and for prefixes and mixed-case names. It should also cover a name that switches to double-byte characters partway through.